Several helpers that write to or remove from win.ini, the registry and the Startup folder report success or failure through their return value. Nothing stops a caller from dropping that value, so a failed write or removal can go unnoticed. The program might then show or save a state that is not actually on disk. The write, remove and toggle helpers should be such that ignoring their result is caught when the code is built. Any caller that ignores a result today should then be found and made to handle the failure.

In this file, WriteWinIniKey, WriteDisabledKey, ToggleWinIniCommand and RemoveWinIniCommand all return a bool telling whether the win.ini change went through. ToggleRegistryEntry returns an EntryResult and gives Gone() when the value has vanished. These results chain. WriteDisabledKey either returns WriteWinIniKey's result or, when the key was made by this program and has lost its last command, clears positions.keyMade and returns detail::RemoveWinIniKey's result. A caller that drops a false here could leave win.ini and the Load-Positions or Run-Positions bookkeeping out of step without the user knowing.

The cleanest guard is to mark these functions [[nodiscard]], so the compiler warns wherever a result is thrown away. Leaning on review or comments would let the same slip happen again. The same treatment belongs on their relatives elsewhere: RemoveWinIniKey, WriteWinIniPositions and RenameWinIniPosition in the shared header, the registry and shortcut writers, the Removed helper, the WriteText, WriteDword and DeleteValue helpers, and RegistryPlaces::DeleteKey and DeleteValue. I am not changing what any of these return or do. In this file I only add the attribute, which forces reflowing the long signatures to fit the line width.

Some of these report success for things that are already done. Removed and DeleteValue count ERROR_FILE_NOT_FOUND as success, and RemoveWinIniKey is true also when the key is not there. So a false really means a failure, and making callers look at it carries no risk of false alarms. Once the attribute is in, I still need to build and check every warning it raises. Each such call site must be made to pass the failure up or report it, never silenced with a void cast. There is one more fix in the shortcut writer. Its ShellLink is currently a thread_local object and should become a fresh local one, so that nothing from a shortcut read earlier carries into the one being written.

The attribute itself is enforced at build time, so the build serves as the main check. Treating its warnings as errors in the build would make that check stick. Tests should still cover the failure paths. A win.ini write that fails during a toggle should make ToggleWinIniCommand return false, and the caller should report that to the user. A failing removal of a key this program made should make WriteDisabledKey return false. Writing a shortcut right after reading another should leave none of the earlier shortcut's data in the new file.